The test file for the command-line tool separates its test cases inconsistently. Some neighbouring tests are divided by two blank lines and others by one. The file should use a single blank line between every pair of test cases so it reads uniformly and matches the rest of the suite's style. The tests themselves and what they check should stay exactly as they are.

In this file most TEST blocks are separated by a single blank line. Around several of them, such as UnlistableFolderBelowTheTreeIsReported, OutOfMemoryKeepsTheOldPageAndSaysSoInGerman, SiteFolderMustExistAndIsComparedByItsRealLocation, ThePageNeverIndexesItselfByAnyPath and the CliBinaryTest for the file size limit on standard output, there are two blank lines instead. The doubled gaps are probably left over from tests being pasted in one at a time. They add noise when scanning the file and cause churn whenever someone reformats by hand. I'll collapse every doubled gap between test cases to one blank line and leave everything else alone.

This is whitespace only. No test body, assertion, expected string or preprocessor guard changes, including the #endif inside the out-of-memory test. I won't reach for a formatter over the whole file, because that could rewrap the long expectations and bury the intent. I'll just fix the separators. Nothing else needs to change. No new test is needed, and the existing suite should build and pass exactly as before, which is the only check that matters here.